When a page's web process is blocked waiting on the UI process, for example inside window.open or a modal dialog, it cannot answer the host. Any host call into that page then holds the UI process until the call time-out expires. The page is also marked unresponsive, even though it is not hung. Defining host objects on a busy page's global object blocks the same way.

The host should give up on such calls at once and count them as undefined, without marking the page unresponsive. Host objects should still reach a busy page without waiting, and a page's own globals must win over them.

Today `BridgeConnection::CallPage` checks only `authenticated_` and `unresponsive()`, then calls `channel_.Call` and waits. If the web process is itself waiting for the UI process, nobody on the page side reads the call. The UI thread blocks until the time-out, and then `timed_out_` and `frames_at_time_out_` mark the connection unresponsive. So a page sitting in window.open costs a full time-out and is then treated as hung, which is wrong on both counts. `BridgePageObject::Set` has the same problem for defining globals, because it is a round trip through `CallPage`.

The root cause is that the host cannot tell "busy waiting on me" from "hung". I want two sources of that knowledge. The first is nested marks set by the engine around spots where it knows the web process is waiting (`set_waits_for_ui`), counted so that nesting works and clamped at zero. The second is the page's own word, a new `kWaitsForUi` request carrying a bool, counted separately in `page_waits_for_ui_`. `waits_for_ui()` is true if either count is positive.

While either count is positive, `CallPage` returns the default result at once, which callers count as undefined. There is one exception. If the channel is currently serving a request from the page, the page is blocked on our answer and serves nested calls meanwhile, so calling is fine whatever else it is doing. The refusal is logged once per waiting period via `refused_while_waiting_`, which is reset whenever waiting ends, so the log is not flooded.

A call can already be in flight when the page announces it is waiting. For that case `OnWaitsForUi` with true abandons pending calls on the channel. `CallPage` logs a `kAbandoned` outcome and, unlike a time-out, does not mark the connection unresponsive. The channel needs `AbandonCalls`, `serving_request()`, a `kAbandoned` outcome and a fire-and-forget `Post`, and I still need to check how it drops the late reply to an abandoned call. A malformed wait notice closes the channel, matching the other handlers, and a false notice never drives the page count below zero.

For host objects on a busy page, I considered keeping Has plus Set as round trips and relying on refusal. That would silently lose the definitions. Instead, `DefineUnlessPresent` on the global object sends one `kGlobalDefine` message without a reply through a new `PostToPage`. The page checks for presence itself, so its own value wins. `PostToPage` deliberately ignores the waiting state, since nothing waits for an answer. `DefineUnlessPresent` returns false for non-global objects, invalid contexts or a conversion budget error, and otherwise returns whether the message was sent. `ServesPage` lets callers find the connection that owns a page id, probably to place the engine's marks. The header and the message table need the new entries too.

Tests should pin down several things. A wait notice arriving while a call is outstanding yields `kAbandoned` well before the time-out and leaves `unresponsive()` false. A later call fails immediately while waiting. After the false notice, `waits_for_ui()` clears and the late reply is dropped without closing the connection. At script level, defining globals on a busy page returns quickly, new names arrive, existing page names are kept, and the page is not marked unresponsive.